The wait-list tests and code still carry names from the port: form classes prefixed "Tform", plain records prefixed "T", the action menu answering with bare integer codes such as wraNotYetArrived or 0, status constants like kWaiting sitting unqualified, and options living under app::. Headers are spread over app/ and loose test folders. This is hard to read and easy to misuse, since any int passes as a menu choice. The dialogs, statuses and options should have plain, consistently grouped names and a typed menu result. The small-dialog tests must build against them and check the same behaviour as today.

Today the small-dialog test pulls WaitListFixture.h from its own folder, app/ProgramOptions.h, app/SmoothControls.h and touch/dcTouchButton.h, and drives TformWaitResActions through WaitResActions::Execute, which answers with integer codes like wraNotYetArrived and wraClose. The pick list is TformPickReservation behind PickReservation::Execute. The legend and statistics are TformWaitAndResLegend and TformWaitAndResStatistics. GoToPartyDialog::Execute already reads well, but its window class is still TformGoToPartyDialog. Statuses are bare kWaiting, kSeated, kCancelled and kNotYetArrived, and options are written through app::options.

The need is consistency and type safety more than any behaviour fix. The action menu's answer is the worst part. The snapshot test's stub returns 0 for the menu, and nothing stops an unrelated int from being treated as a choice. I want a scoped ActionMenuChoice with Close, NotYetArrived, Change and the rest. The dialog lambda in WaitListDialogs will return that type, and WaitListDialogsOf builds the dialogs field by field so each one is easy to see.

I could leave typedef aliases for the old names or keep a free WaitResActions namespace wrapping the new class, which would spare the tests. I'd rather not. Aliases would keep both spellings alive, and the point is that there is one way to name each thing. So I put Execute as a static on ActionMenuDialog and ReservationPickList, matching how GoToPartyDialog is already called, and rename the classes outright. Statuses go under data::status and options under data::options. The fixture moves to support/ next to ModalScript and StationData. The old SmoothControls and dcTouchButton includes become ui/RoundedButton.h and touch/TouchKey.h. Those probably supply the button types behind btnWaiting->Down() and the other buttons the test touches.

A few edge cases need care. A click on the menu's own background at QPoint(2, 2) has to keep mapping to Close; that used to be the zero code. A seated party built straight from an ActionMenuParty must still disable Seat and Cancelled while Edit still answers Change through ButtonPressed. EXPECT_EQ on a scoped enum needs a printer for readable failures, so I should check that QtPrinters or the enum's header gives one. Otherwise gtest falls back to bytes. The test name still speaks of a "code or zero"; that wording no longer matches the typed result, and I should decide whether to rename it.

Other files move in step. The snapshot test now uses WaitListScreen, WaitListDialogs, data::WaitList and services:: for locale formats and workstation settings. WaitListActions swaps TableLayout for FloorPlanScreen, which takes a FloorPlanOpening instead of an int mode. A new test covers WaitEntryDialog. Anything else that includes the old waitlist headers or compares against wra codes still needs a sweep, because those headers go away.

The tests should pin down the same facts as before, under the new names. The menu opens at (120, 90), hides Move, shows Waiting pressed, and gives "First Available" as seating preference. It returns NotYetArrived, then Close. The pick list hides the cancelled row, lists two rows with Adams second and a two-line "Party\nSize" header, gives Brown's number on a right press and 0 on Done. The go-to prompt is true only for its locate button. The legend reads its minute thresholds, treating a non-numeric value as missing. The statistics still give longest 30, shortest 12 and average 21 minutes.